The window for adding a character to the name table exists only as an empty shell: its source file includes its header and nothing else, so the player has no working way to see which characters the table already holds or to add a new one. It should be a fixed-size window, centred on screen, titled "英文和数字请直接输入！". It shows the current table read-only and takes one character and its hex code, with "确认添加(&Q)" and "退出(&T)" buttons. Opening it again should bring the open one forward rather than make a second copy.

Right now the file includes form3.h and defines nothing, so Form3 has no constructor, no add action and no way to open it. Whatever the header declares, the behaviour lives nowhere. I need to write the whole window: the table list, the two entry fields with their labels, the two buttons, the layout and the add logic.

For the layout I'll keep the twips coordinates and convert them with twips::rect, for the fixed size and for every child. That keeps positions readable against the dialog's twips design and avoids hand-converted pixels. A small place lambda sets the object name and geometry together. The names Text1, Label1, Text3, Label2, Text2, Command2 and Command1 stay so lookups by name still work. The list is a read-only QPlainTextEdit that stays selectable, because it only shows the table; records go in through the fields below it. Tab order runs list, exit, code, character, add, and focus starts on the list.

I don't want the window to parse mingzi.txt or touch files itself. It loads the list through chartable::readTable(m_appDir) and chartable::listText. On confirm it hands the character and code to chartable::addRecord, forwards any returned Message to the MessageSink, and then closes whether or not a message came back. That keeps the file rules in one place, where the chartable tests already cover reading, odd lengths and duplicates. The window stays a thin view that can't disagree with them. The code field's max length comes from chartable::codeLength rather than a literal 4, and the character field takes one character.

The edge cases are these. There may be no parent, so the window centres on the parent's screen if there is one, else the primary screen, and does nothing if neither exists. The window is deleted on close, so a QPointer held by the caller goes null by itself. showSingle then makes a new window when the pointer is empty. Otherwise it restores the existing one with showNormal and raise, activates it in both cases and returns it. A missing or empty table file just gives an empty list, since readTable returns an empty string for that.

A test should pin down several things. The list text matches listText(readTable(dir)) for a prepared mingzi.txt. The field max lengths are 1 and codeLength, and the tab chain runs in the order above. Calling showSingle twice gives back the same object. After confirm, the window closes and a refusal from addRecord reaches the sink exactly once. Callers that open this window still need a look so they keep a QPointer<Form3> and go through showSingle.